Quick chords typed by a fast typist, or sent by `xdotool key shift+F10`, lose their modifier. Shift comes up before F10 does, so the key is read as plain F10, not Shift+F10. The same happens with Shift+Home, Ctrl+F1, Alt+End and the other chorded keys that the program reads on key up. A key should keep the modifiers it went down with.

Separately, Shift with a digit-row key should choose tracks by the key's place on any keyboard layout. Text fields should still type the character the layout prints on that key, such as "@" or "(".

Today the window layer calls KeyDown(vk, mods) and KeyUp(vk, mods), and function and navigation keys get their code on key up. For example, F12 asks for the font and is queued on key up, and Shift+F12 on key up gives 0x97B. So the code depends on the modifiers the key up carries. In a quick chord the modifier's own key up comes first, and the key's up then carries nothing. Shift+F10 therefore turns into plain kKeyF10. That is the whole bug for chords.

I can't take ModifierState() at key up either, because it has already dropped Shift by then. The modifiers have to be captured when the key goes down and kept per key until its key up. A modifier pressed after the key's down must not attach to it. The test for that is Down F10, Down Shift, Up F10 with S, which must still give kKeyF10, and it rules out OR-ing the down and up modifiers together. Each press must start fresh, so two F10 presses in a row, the first chorded, give 0x979 and then kKeyF10. Combined chords must keep everything held at down: Ctrl then Shift then F1, released in any order, is 0xD70. Alt+Home gives 0x8224.

Losing keyboard focus is the awkward edge case. A key down recorded before focus went away is stale, and its key up may arrive with different modifiers. So focus loss should forget what was remembered, and that key's up falls back to its own modifiers. Shift at down, then focus lost, then Ctrl at up gives 0xC79. The window needs to call this on its focus-out event, and the table test needs a Lost event kind that calls in.FocusLost().

The digit row is the second problem. With Shift, a US layout reports '@', '^', '*', '(' and ')'. The track editor treats "@" as memo, "^" as key set and "*" as measure end, so those keys never choose tracks 2, 6, 8, 9 and 10. Judging by the key's character fails across layouts: Japanese gives '"' for Shift+2 and French gives '1'. The place of the key is the stable fact, so the window should use the X scan code to tell a digit-row key from a keypad key or another '@' key. It should queue the shifted-digit code, and Alt with a digit keeps its own code. The character the layout typed must not be lost, though, because a text field should insert '@'. So a queued key can carry an optional typed character alongside its code. After WaitKey, the reader can ask for it, and it is 0 when nothing was given. Keeping it next to the code, not in a second queue, keeps the two from drifting apart. The editor, the text field and UngetKey all need a look: a key pushed back in place of a read one should type itself, not the old character.

The new queue test puts three keys in, one without a typed character, and reads back each code with the character it carried, or 0. It also pins the digit helpers: ShiftDigitKey(1) is '!', ShiftDigitKey(9) is ')', ShiftDigitKey(0) is 0x130, and AltDigitKey(7) is 0x237. A no-op EventPump lets WaitKey return without a real window.

The chord cases go into the existing translation table: Shift with F10, F1, F6, Page Up, Home and Left, plus the Ctrl, Alt, ordering and focus cases. Each case but the two-press one expects exactly one code. Window-level and editor tests cover the same chords and layouts end to end.